The test suites that drive the automation server repeat the same boilerplate to show a form, close it or save a snapshot. Each time they build a nine-element string array, declare an out-parameter for the form ID and make the raw call. Several files, including the end-to-end tests, carry their own near-identical copies of this. It makes tests noisy and easy to get subtly wrong. Tests should express "show a form" or "close this form" in one readable line, consistently across the suite.

Right now the end-to-end tests have a local `showArray()` that builds a `HostStringArray` with lower bound 1 holding "Y", "1200", "900", "5250", "4320" and four empty strings. Each test then declares `int16_t formID = 0` and calls `client.ShowForm(formID, show)`. Closing builds a one-element array by hand and calls `CloseForm`. Other test files do the same with an "N" first element, sometimes with empty geometry. The file-probe test also hand-declares five locals just to call `SaveSnapshot`. The duplication is the whole problem. I'll move this into shared helpers, `showForm(client, flag)`, `closeForm(client, formID)` and `saveSnapshot(client, index, name, format)`, probably in a common test header, and drop the local `showArray()`. The other files call `showForm` with no flag, so the flag needs a default, probably "N". Some geometry has to be chosen for the default, since the callers differ today.

Edge cases matter. The release-from-inside-its-own-event test still needs the returned close array, because it checks `lowerBound()` equals 1. So `closeForm` must return the out-parameter array rather than discard it. One file previously asserted that `ShowForm` returned `kHostTrue`. The helper should probably assert that itself so the check isn't lost. The `saveSnapshot` helper must let `HostCallError` propagate, because the probe test catches it.